The FaultMode enum's trailing comments are ragged. Most of them start at one column, but the malformed_status entry has a longer name, so its comment sits further right than the rest. The two-line comments on redirect and spans_line have continuation lines that line up with the short entries, not with that one.

Please make the whole comment column consistent, as a formatter would leave it, so the file passes a format check unchanged. Nothing about the modes, their order or what the comments say should change. This is purely about the file's layout.

Today the FaultMode enum lists its modes with trailing comments that explain each fault and its parameters. Examples are `status` with its default 500, `big_cookie` with its default 102400 bytes, and `huge_page` with `mb` (default 16) MiB. Most comments begin at a column that suits the shorter names. `malformed_status` is the longest enumerator, and its comment starts two spaces after the comma, which puts it to the right of all the others. Two entries, `redirect` and `spans_line`, have comments that continue onto a second line. Those continuation lines are indented to the old column, not to their own entry's comment. The result looks hand-aligned and then broken by one later addition. A formatter that aligns trailing comments would rewrite the block, so the file probably does not survive a format run as it stands.

The fix is to move every comment in the enum to the column that `malformed_status` needs, and to indent the two continuation lines to that same column. The alternatives are to shorten the longest comment's padding or to move that one comment onto its own line. Either would keep a second style in the block, and a formatter would probably undo it anyway. Aligning to the longest enumerator is the layout that stays stable. It also lets the next mode be added without reflowing the others, as long as its name is no longer.

I must not touch the comment text. The descriptions carry facts the fault server relies on in its documentation: defaults, units, and the path for the default `redirect` location. Rewording them here would mix a content change into a layout change. The enumerator names and their order also stay exactly as they are. Plan parsing and the test that lists every mode depend on those spellings, and probably on the count.

Since nothing behaves differently, there is no new behaviour for a test to pin down. The existing mode-parsing test should keep passing, with the same twenty-one names. What would actually pin this down is running the project's formatter in check mode over the file and confirming it reports no changes. The same format pass probably touches other sources in the tree too, such as long expressions and comment blocks wrapped to the line limit. Those need the same no-behaviour-change scrutiny, and one of them still needs a closer look.